Zones are about to be able to follow an IANA time zone, from the zone menu in the window and from the zones command with --follow and --unfollow. The messages these features give must name a zone the same way its default line does ("Zone 03"), so that everything the user sees calls a zone one name.

Right now the zone name is built twice. defaultZoneLines formats "Zone %1" with a two-digit, zero-padded number inline. The zone menu file has its own private zoneName(row) in an anonymous namespace, which zoneListAdvice uses. The follow work brings in more places that need the name, such as command-line messages and menu actions. Copying the format again would let these drift apart. So I'll make zoneName(int k) a public function in this file, next to dstRuleNames. I'll declare it in the header with a comment giving "Zone 03" as the example, and remove the private copy from the menu file so that file uses the shared one.

defaultZoneLines then builds each line from zoneName(k) followed by the "  +00:00  0:No DST,12 hr" tail. It should produce exactly the same strings it does now. A test should pin down that the default lines are unchanged, that zoneName(3) gives "Zone 03" and zoneName(15) gives "Zone 15", and that zoneListAdvice messages still name zones as before.